The numeric helpers in the record-ref module, lenientNumber and roundHalfEven, are the only free functions there still in camelCase. Other free functions in the same header, such as NumberText, and elsewhere in the project, such as LoadOptions, SaveOptions, OptionsFromImage, ApplyCapsLock and PrintStrings, use PascalCase. Reading the code means switching between two styles. The helpers should be renamed LenientNumber and RoundHalfEven, and every caller and test updated to match. Behaviour must not change. The record-parsing tests should still check the same numbers, and the helpers' own tests should still pass.

The header in namespace kw declares two free helpers in camelCase: roundHalfEven, which divides and rounds ties to the even neighbour, and lenientNumber, which reads stored or typed number text and keeps the low 16 bits as a signed value. NumberText sits in the same header but is PascalCase. The surrounding code also uses PascalCase for free functions, for example SaveOptions, OptionsFromImage, PrintStrings and Jump. Member functions such as RecordRef::encode, fromField and toBytes are lowerCamel, so the convention seems to be PascalCase for free functions and lowerCamel for members. These two helpers break that.

I'm renaming the functions themselves rather than adding PascalCase wrappers that forward to the old names. Wrappers would keep both spellings in use and leave the inconsistency in place. The functions are inside kw and the callers are few enough to edit directly, so a plain rename costs little. The bodies stay exactly as they are. The tie rule, the floor-division handling of a negative remainder, and the 16-bit wrap are all left alone.

Every reference has to move together, or the build breaks. That covers the declarations in the header, the definitions, and the internal call in RecordRef::encode, which uses roundHalfEven(n - 111, 222). It also covers the menu choice in Jump, the run parsing in printerStringBytes and the string number in PrintStrings, the three-byte numeric read in OptionsFromImage, and Store in the options screens. Other call sites may exist, so I'll search the project for both old names. The other edits landing alongside, the Status return from SaveOptions and the display include, are separate and not part of this rename.

In this test file, the record tests call lenientNumber to read the number and owner fields back from the Person, Marriage, Message and Location records. Those calls get the new name and the expected values stay the same: 12, 0 for a blank record, 3, 40 and 12, 9 and 3. The helpers' own table tests keep their cases, including the wrap cases such as "32768" to -32768, "65536" to 0 and "99999999999" to -6145, and the round-half-even ties. The test suite names like TEST(LenientNumber, ...) and TEST(RoundHalfEven, ...) already match the new spelling. If everything compiles and these tables pass unchanged, that shows the change is only a rename.